The server tag database is getting wired into start-up, and it needs to know Excel's current calculation mode. Today the Excel port has no way to report that. It should expose the mode when Excel can answer, and say plainly when it cannot.

Right now IExcelPort only obtains Excel, opens a workbook and releases it. Nothing on it lets the rest of the app learn Excel's Calculation setting. The tag database is about to be wired into WinMain in place of the empty NoTagDatabase. Its context wants a way to ask for the calculation mode, so the port needs one more virtual. I return std::optional<long> rather than a sentinel number. The real constants include negative values, so a plain long has no obviously safe "unknown" value. NullExcelPort, which is still what WinMain uses, can answer nullopt honestly. The tag database then has to cope with "no answer" instead of a made-up mode.

Every IExcelPort implementer now has to override the method. The test FakeExcel will return -4105 so that the tag database path can be driven with a concrete mode. That value is probably Excel's automatic-calculation constant, which I should confirm. A test should show that the tag database uses the value when one is present and still behaves sensibly when the port returns nothing. Other subclasses may exist, and they still need a look.